A slide show that holds a still picture keeps paying for it. Every Present draws the whole frame again and hands it to the window at each refresh, even when nothing on screen has changed, so an idle slide costs about as much CPU and GPU as an animated one. The goal is that a repeated frame costs next to nothing while the loop keeps its refresh-paced rhythm. The window must still be redrawn after exposure, resizing, restoring or a lost render target. Setting VIMBORA_FRAME_STATS should report how many frames were shown or skipped and what each kind cost.

Today Device::Present points the renderer at the window, reads the output size and, when it is non-zero, copies the back buffer onto the window with linear scaling, flushes and calls SDL_RenderPresent. Then it points the renderer back at the back buffer and, unless the interval is D3DPRESENT_INTERVAL_IMMEDIATE, waits out the rest of the refresh period. Clear and the draws go to SDL as soon as they are called, so by the time Present runs the work is already spent. Only the final copy could be skipped, and skipping only that would not help much.

The fix has to start before Present. The device now records the frame's commands as FrameCommand entries, with each texture identified by a content generation that changes at every writing UnlockRect. At Present I compare the frame with the one last shown using SameFrame. Reading back and hashing the back buffer's pixels would also detect a repeat, but reading pixels back from the GPU costs about as much as redrawing them, so I compare the recorded commands. A frame is skipped only when frameShown is set, the output size equals shownWidth and shownHeight, no window event has arrived since it was shown, and the commands match. In that case SDL_RenderPresent does not run, nor does RunFrameCommands unless the back buffer holds something else. The wait for the next refresh stays as it is, so the program's loop keeps its pace.

Window events need their own mechanism. An exposure, show, resize or restore, or SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, can wipe what the window shows without the frame changing. I add an SDL event watch on the first Present that counts these events into windowEvents. SDL calls the watch on the thread that pumps events, so the counter probably needs to be atomic. I read the count into eventsSeen before drawing, so an event that arrives during the draw still forces the next frame to be drawn. The watch has to be removed before the device dies. StopPresenting does that, and the destructor calls it.

Several edge cases follow from keeping Direct3D's semantics. A refused Present, because of rectangles, a dirty region or a window that is gone, must still run its commands into the back buffer, as Direct3D's draws would have landed there. The window keeps its old picture, so backBufferShown becomes false. A minimised window, with a 0 × 0 output, drops the frame and clears frameShown, so the window is drawn afresh when it reappears. When a frame is skipped but the back buffer holds something else (frameRun > 0, a frame run early, or a refused one), I replay the commands into the back buffer so it again matches what the window shows. Every path must end the frame with EndFrame so that recorded texture holds are released. The output size is still read with the window as render target, because the renderer reports the window's size only then.

The statistics are opt-in through VIMBORA_FRAME_STATS; an empty value or "0" keeps them off. Each frame is measured from the end of the previous Present to the end of its own, taking process CPU time from CLOCK_PROCESS_CPUTIME_ID and wall time from Now(), and is filed as presented or skipped. The realtime clock in microseconds at the first shown frame is kept for the benchmarks. StopPresenting prints all of this on one stderr line of alternating words and numbers, so scripts can parse it.

Tests should check the following. The same frame presented twice is swapped once and then skipped. A texture rewritten between frames is swapped again. A window event or a size change forces a swap. A minimised window counts its frame as skipped and the next visible frame is drawn. A refused Present leaves its commands in the back buffer. The stats line appears only when the variable is set and is printed at device teardown.